The ToolWindows constructor has grown into one long block. It wires up the schedule windows, the bridge explorer, the update check with its show-in-folder handling, and the location settings and service, with only comments separating the parts. That makes it hard to read, hard to review, and hard to change one part without scrolling through the rest. The show-in-folder logic is buried as a large inline lambda inside a connect call. I want the constructor split into clear, named steps. Behaviour, including the order in which things are set up, must stay exactly the same.

Today the ToolWindows constructor does everything in one body, and the stages are marked only by comments. First it builds the ScheduleWindow and hands it the lamps pop-up, the alerts, the schedule, editor and progress windows. Next it makes the bridgeExplorer and its ExplorerWindow. Then it creates the UpdateWindowController and UpdateWindow, connects the window's requests to the controller, and records whether the program came from a Debian package. Last it sets up LocationSettings, the location section tab and QtLocationService. The showInFolderRequested handler sits inline: it sends a FileManager1 ShowItems call on the session bus and, if that call fails, opens the folder through parts_.workspace.

My plan is to turn each commented stage into its own private member function, and let the constructor call them in the same order. The explorer is only two lines, so I keep it directly in the constructor between the schedule step and the update step. A separate function for it would add little. The D-Bus handler becomes its own member function, and the connect call shrinks to a one-line lambda that forwards the file path to it. This matches how the neighbouring code is being reshaped: main's argument parsing, PresetPanels' panel building and ActionEditor's rows are also being pulled out of long bodies. I declare the new functions in the header's private section with a short comment. I do not make them virtual, because calling virtuals from a constructor would be a trap.

The one real catch is a local variable. The location-service starter lambda captures a QPointer<ToolWindows> called guard. That guard is declared earlier in the constructor, so it is not in scope once the location code moves into its own function. I add a local guard in that function, built from this, just before the starter is installed. Whatever earlier code still uses the original guard keeps it where it is. It is worth checking that no other capture in the moved code depended on a constructor-local variable in the same way.

Capturing this in lambdas inside the new functions behaves the same as before. They run during construction, the members they touch (parts_, downloader_, the windows) are already initialised, and the lambdas run later on the event loop. In showInFolder the watcher is still parented to this and deleted with deleteLater. It still captures folder by value, so the fallback does not depend on the caller's string staying alive. The order also matters for correctness, not just tidiness. The schedule windows have to exist before the explorer and update steps run, and the location section is added to the settings tabs last, as now. That keeps the tab order the same.

Nothing outside this class should need to change. The new functions are private and the constructor's signature stays the same. The header changes only by the four private declarations.

A test should confirm that nothing visible changed. The schedule window should receive its windows and progress indicator. The update window's visit, not-now and skip requests should still reach the controller, and its show-in-folder request should still reach the show-in-folder handling. A failed ShowItems call should still fall back to opening the containing folder. The location starter should start the service when the ToolWindows is alive and do nothing after it is gone. It should also check that the Location tab is still added to the settings.